The test helpers for the data file layout are copied across the audio tests, the image tests, the shared oracle and the fuzz targets. Each keeps its own byte and sample aliases and its own "what the target held before" constant. Two different functions are both called `dataFile`: one builds an audio data file and one builds an image data file. This makes it easy to build the wrong layout, and any change to the layout has to be made in several places. The layout builders, the sample pattern and the shared constants should be defined once and used by every test and fuzz target.

This audio test header currently defines its own copies of several helpers. It has the `Samples` alias, the `kPreviousTarget` bytes, a `PrintTo` for `AudioOutcome`, an `entriesOf` wrapper over `ScratchFolder::entries`, a `dataFile` that writes rate, channel count and little-endian samples, and `knownSamples`, which puts the edge values first and then a byte-spreading pattern. The image helpers have their own `dataFile(width, height, pixels)` and their own `kOldTargetContent`. The oracle header declares `Bytes` and `Samples` again. Each fuzz target also keeps a private "previous" constant. Because the audio and image builders share one name, which one a call reaches depends on which header the test file includes. A test that pulled in both would get two overloads that mean different things.

I plan to move all of this into one shared `data_files.hpp` and include it from the audio helpers, the image helpers and the oracle. The builders get names that say which layout they produce: `audioDataFile` and `imageDataFile`. The alternative would be to keep the two `dataFile` overloads side by side, since their argument types differ. I won't, because a call like `dataFile(44100, 2, {})` reads the same for both layouts and hides which layout is meant. The audio tests' calls become `audioDataFile`, and `dataFileOf` in the image helpers now calls `imageDataFile`. The audio tests still use `kPreviousTarget`, `entriesOf`, `knownSamples`, `Samples` and the `PrintTo` for outcomes, so these have to move into the shared header rather than disappear. `wavFile`, `u32At` and the tone helpers stay in this header, because only the audio tests use them. I also need to check that the byte-writing helpers `wavFile` relies on are still declared somewhere this header can see.

With `kOldTargetContent` gone, the image tests need the shared previous-target constant instead, and I have to check each of their uses. The oracle drops its own aliases. Two definitions of `Bytes` in one translation unit would only be harmless if they are the identical alias, so a single definition is safer. The audio fuzz target's loop, which writes the source, fills each target, converts, checks the outcome, compares the untouched target and checks for leftover files, probably belongs in a shared `fuzz_check.hpp` helper such as `convertToEach`. The image fuzz target can then use it too. That helper needs to take the success outcome, the converter, an "allowed" predicate and a check for successful output.

The layout tests should keep comparing against the independently built bytes exactly as before: an 8-byte header plus 2 bytes per sample for audio. They should also keep the incomplete-last-frame and header-only cases. The main thing to confirm is that everything still compiles once the image and audio helpers are linked into the same test binary, and that no test silently picks up the other layout's builder.